When an online upgrade check finds a main package, nothing presents the upgrade notes to the user today. The check object is only a queue with no window. Also, deciding whether a result may still arrive depends on whether any modal widget happens to be open in the application, which says nothing about our own upgrade work. I want the prepared upgrade notice to appear reliably on the UI thread. I also want "is a result still pending" to reflect the actual state of the upgrade check and its window.

Right now REQ_1 lazily creates a TUpgradeCheckQueue, hands it the request through SetRequest and queues a TDownload_Upfile check. That object has no user-facing form, so a check that prepares a main-package notice has no way to show it. ResultMayStillCome currently treats QApplication::activeModalWidget() as a sign of pending work. Any unrelated modal dialog makes it say yes, and our own non-modal upgrade window would not count at all.

I am replacing the queue with a TFrmUpgrade form. I assign the request to its Request member and give it an OnShowWanted callback. The check may signal that it wants to show from a context where opening a dialog directly is a bad idea, possibly mid-callback or off the UI thread. So the callback only starts a 10 ms QTimer owned by TUpgrade. The timer's tick runs ShowUpgradeDialog, which stops the timer first, so it fires once per request, and then calls ShowNotes only if the form still exists. The destructor stops the timer before the form is reset, so no tick can reach a destroyed form. The header needs QTimer, the TFrmUpgrade forward declaration and accessors for the form and the timer so tests can inspect them.

ResultMayStillCome should then ask concrete questions. Is the show timer active? Are checks under way? Is the form visible or its tmrZip running? Is its download window busy? Then it falls back to the existing per-app job scan. Tests should pin down that a queued main package starts the timer and that the notice is shown after it fires. They should also check that pending state tracks the form, and each test case probably needs its own cleanup request so form state does not leak between cases.